Three problems in how the circuit diagram draws OR gates and labels.

In the US (distinctive) style, an OR gate looks like an AND gate with a curved back. Its front is the same rounded D, not the pointed shield that marks an OR.

In the IEC (rectangular) style, OR boxes are labelled "1" instead of the standard "≥1".

The saved or printed picture uses a fixed label size, so its text can differ from what the on-screen view shows.

OR gates should be recognisable in both styles, and the exported picture should match the view.

At present DistinctiveBody treats every non-NOT gate alike. It draws a top line, a RightHalf for the round front and a bottom line. Only after that does it decide on the back: a curved RightHalf for the OR family, or a straight vertical line otherwise. So an OR differs from an AND only in its back. In RectangularBody the label is "&" for AND and NAND and "1" for everything else. The IEC qualifying symbol for OR is "≥1", so that label is wrong. TScheme::DrawToBitmap paints with the fixed kPictureLabelPixels. TSchemeControl::LabelPixels computes its own size from the grid step at 96 dpi. The bitmap and the screen therefore disagree on text size.

For the shield I'll give the OR shape its own branch ahead of the AND branch. It keeps the same curved back RightHalf. Its front becomes a QPainterPath of two cubic Béziers running from the top-left and bottom-left corners to a tip. That tip is the same point where the AND's round front ends, (x + 5s + 5s/2, mid). Keeping the tip there means the output wire and the NOR bubble need no change, since the bubble is still placed from the same x. I'll choose the control points so the arcs stay wide near the back and narrow sharply near the tip. I could draw it with RightHalf arcs, but no single ellipse quadrant meets at a point, so a path is the simpler tool. The file needs to include QPainterPath.

For the IEC label I'll use a QStringLiteral with U+2265 followed by "1". The symbol font has to carry that glyph. That is probably fine with Qt's font fallback, but I should check it at the smallest step.

For the label size I'll have DrawToBitmap use the same grid-step-derived size the control uses, through a shared ScreenLabelPixels(GridStep). LabelPixels in the control will call that too, so the two cannot drift apart. The existing test that compares the control's view with the picture probably needs adjusting, now that labels agree as well.

The tests should pin down three things. The OR's interior is clear only in its middle band, because the shield narrows. In the EU style, the "≥1" ink is noticeably wider than "&". In the US style, at a column just behind the tip, the OR's ink stays within about a fifth of the height from mid, while the AND's front there still reaches beyond a quarter. All of this should hold at every step size.